Settings and INI files left by the old program are in its GBK code page, but today every file is read as UTF-8. Chinese section names, keys and values in those files come back garbled or fail to match. Such files should read correctly, while files we write stay UTF-8. A second program also needs the path of its own settings folder, not just the path of one INI file in it.

At present readLines opens the file and passes the whole byte array through QString::fromUtf8. That is fine for files we wrote ourselves, but an INI file carried over from the old program holds GBK bytes. These turn into replacement characters, so lookups on Chinese keys find nothing. The fix is to try a strict UTF-8 decode with QStringDecoder and check hasError. If the bytes are not valid UTF-8, I decode them again as GBK. Pure ASCII passes as UTF-8, so its reading does not change. GBK text is very rarely valid UTF-8 by chance, so this check is a reasonable way to tell the two apart. Writing stays UTF-8, so the first save converts an old file for good. The header comment should say that. I can drop the QStandardPaths include because nothing uses it.

UserSettings::filePath builds its path from XDG_CONFIG_HOME, falling back to ~/.config, then the program name, then "<application>.ini". The new Teskarn code, and its tests that switch Program::name, probably need the folder on its own. So I split that prefix into UserSettings::folder() and have filePath build on it, which leaves filePath's result unchanged.

Tests should check a GBK-encoded file with Chinese keys, a UTF-8 file, a plain ASCII file, and that a write re-encodes the file as UTF-8.